The CAN byte-map windows and the DeviceNet offsets window can show frames or slaves while their own source file has a filled row below an empty key (a gap). That file's own editor refuses such a gap at its OK, but these windows say nothing. They should tell the user, in that editor's words, that only the frames or slaves above that row are listed.

The default text table keeps index 1369 as a blank entry, " ", and 1392 entries are listed. It has no wording for a byte map or offsets window that has stopped at a gap. The frames editor and the network editor already refuse a gap with their own message that names the file. The show should reuse that message and add a sentence saying what is listed. So I take two slots, one for frames and one for slaves, each the refusal as %1 followed by "Only the frames (or slaves) above that row are listed." I don't write new wording that repeats the editor's refusal. The new texts go at 1369 and 1370, and the blank sentinel moves to 1371. That keeps the run of filled indices unbroken.

The default-texts test has to follow. The listed count goes from 1392 to 1394, Texts_Hash gets its new value, and the expected-entries table gains the two texts, with the blank now at 1371. The real checks live in the window tests. They need three cases: an empty key last, blank rows below the end row, and a filled row below it. Only the last case shows the error. In that case the show lists the rows above the gap, and OK asks before writing, with No as the default.